New settings keys are always added at the end of the settings file. As a result, the file's order depends on the order in which things happened to be written, not on any sensible layout. Keys written for the first time should instead go to a fixed place in the program's order of keys. Existing lines should still keep their positions, so the file stays predictable and easy to read by hand.

Right now WriteString replaces a key it finds in place. When the key is missing, it appends the line to FLines and records it in FIndex at FLines.size(), unless the index is already stale. The constructor seeds three first-run values through WriteBool calls coded inline. I want a single table of settings rows that gives each key a rank, KeyPlace, and that also holds the first-run values. The constructor would loop over the rows and call WriteInteger for every row whose FirstRunLine is not negative. The header comments need rewording to match.

To insert a line, I scan backward from the end. I stop after the last line whose key ranks before or equal to the new key's rank, because most new keys belong near the end. Lines without a separator cannot be found by any read. I still rank them by their prefix, because find returns npos and substr then takes the whole line. I rank keys rather than sort them, so a hand-made file's order is left alone. Appending at the end keeps the cheap index update. An insertion in the middle shifts the following indices, so it marks FIndex stale. Tests should cover keys written out of order, a key that ties with an existing line, and reads after a mid-file insert.